The helpers that turn a Windows-style file-open request into a usable result live under a "posix" name, in the `plat::posix` namespace. That name is misleading. The filter parsing, case-blind pattern building and buffer-limit rules are not about POSIX. They emulate the Windows dialog's behaviour, and the scripted test back end and the Linux GTK back end both use them. The code should sit under a name that says it emulates the dialog. Filter parsing, pattern output and the 255-byte path limit must behave exactly as they do now.

Today `plat::posix` provides `parse_filter`, `case_blind_pattern` and `open_file_answer`. The first splits a NUL-separated filter string into descriptions and pattern lists. The second turns something like "*.MP3" into "*.[mM][pP]3". The third builds the `OpenFileResult` from an optional chosen path. It gives a result of 0 when there is no path, and a result of 0 with an empty path when the path and its NUL do not fit the 255-byte buffer. None of this depends on POSIX. It reproduces the Windows dialog's contract, and both the GTK dialog and the scripted back end call into it. The namespace and header path suggest a platform layer that these functions are not part of.

I am moving the header and source to `platform/emulation/file_dialog.h` and changing the namespace to `plat::emulation`. The function bodies stay as they are, so callers only need the include and qualifier updated. I could leave a `posix` alias for compatibility, but that would keep the misleading name around. Since the callers are all in-tree, I would rather update each one. Those callers are the GTK `get_open_file_name`, the scripted `get_open_file_name`, and this test file.

In the scripted back end, the `posix` block that defines `clipboard_text` and `set_clipboard_text` has to go along with its include. That means the clipboard hooks probably need a new home, and I still have to check where they end up.

The test needs no change in behaviour, only the new qualifier. It already pins down the important cases. The filter string parses into two entries, with "Music (MP3 WAV)" holding both patterns. The case-blind output is checked. A missing answer gives result 0. A normal path fills both the path and the file title. A path of 254 bytes still fits, while one of 255 bytes yields result 0 and an empty path.